When the screen locks (for example, the OS session is locked) while a file save or other slow background work is still in progress, the app should not lock on top of that running work. The save should finish first with nothing overlaid on it, and the lock should apply right afterwards. This keeps saves from being interrupted or left in an odd state, and still locks the app promptly.

Right now the auto-lock reacts to the session's screen-locked event immediately. If a save is running through BackgroundWork at that moment, the lock fires while the work is still in flight. BackgroundWork probably runs a nested event loop while it waits, so the screen-locked signal gets handled in the middle of the save and the password window appears over its progress. What I want is for AutoLock to notice that BackgroundWork::running() is true and put off the lock until the work ends, then lock straight away. I prefer that to cancelling or blocking the save, because a save cut short is worse than a lock that comes slightly late.

The test in the program fixture tests needs to pin this down. It opens a file, answers the lock prompt with "secret", and fires screenLocked on the next event-loop turn. It then runs a BackgroundWork job that spins until a timer releases it, set to go off after BackgroundWork::ProgressDelayMs plus 100 ms so the progress UI has had time to show. A lockedChanged handler records whether a lock ever happened while work was running, and that must stay false. After the work returns, the prompt must be answered exactly once and the main window must end up unlocked. The release flag is a std::atomic because the worker thread reads it.